Every caller of the view-box list loader (airways, airspaces) repeats the same gate before starting a background load: reject a box that is not a number, work out its whole degrees, and skip when a load is running or not needed. These copies can drift apart. The loader itself should answer whether a load for a given box should start now.

Right now UpdateAirways and UpdateAirspaces each do the same steps. They check the four bounds with std::isfinite and return Loader.IsReady() if any fails. Otherwise they call UpdateViewDegrees, then return Loader.IsReady() when !Loader.NeedsLoad(view) || Loader.IsRunning(). Only the airspace copy says why the finite check exists. I want this gate in one place inside ListLoader, as a GUI-thread method that takes the raw box and fills in the whole degrees through an out pointer. It returns false for a non-finite box, while a load runs, or when NeedsLoad says nothing is wanted. The caller keeps its early return of IsReady() and uses the filled view for Start.

I'm putting it on the loader rather than in a free helper, so it can read running_ directly and the header needs <cmath>. A non-finite box must not reach UpdateViewDegrees. The caller's view stays unset then, but that's harmless because the caller returns before using it. Tests should cover a NaN or infinite bound returning false, a running loader returning false, an unchanged view returning false once a load was attempted, and the reported view matching UpdateViewDegrees.